The text conversion routines between Windows-1252, UTF-8 and UTF-16 send every string through the full conversion machinery. That includes the two-step trips for the Windows-1252/UTF-8 pairs, which go through a temporary UTF-16 string. Most field names and values are plain ASCII, which is identical in all three encodings. Converting them should be cheap, because this code runs constantly. The results must stay byte-for-byte what the converters give today, including for empty strings and for text with even one non-ASCII character.

Right now AnsiToUtf8 goes through AnsiToWide and then WideToUtf8. Utf8ToAnsi does the reverse through Utf8ToWide and WideToAnsi. Utf8ToWide and WideToUtf8 call ConvertUtf with the ICU functions u_strFromUTF8WithSub and u_strToUTF8WithSub. So even a short ASCII name like a field identifier costs an intermediate allocation or two plus an ICU call. Code units below 0x80 mean the same character in Windows-1252, UTF-8 and UTF-16, so all of that work is wasted on them.

I'll add a small IsAscii check, templated on the character type, that tests every unit against 0x80 after casting to std::uint32_t, so a signed char above 0x7F fails it. For the wide side the unit is a char16_t, so anything from 0x80 up, such as U+0100, also fails. It must go through ICU and not be narrowed byte by byte into the wrong character. When the check passes, the two narrow-to-narrow functions just copy the view. The wide conversions build the result from the units' iterator range, and a Widened helper keeps that tidy. I'm not trying to fast-path WideCharToAnsi or the single-step Ansi/Wide functions. The narrow-side paths are where the ICU detours happen. The check does scan the text once, a second time in the two-step functions when it fails, and text that fails still runs the full conversion after that. I accept that cost since most text passes.

The test should pin down that the shortcut and the converters agree. Take all 128 ASCII values, a typical name, and the empty string. For each one, compare the shortcut result with a trailing é appended against converting the text with the é already attached, which forces the converter path. Also check the full ASCII round trips directly, and that WideToUtf8(u"a\u0100") gives the real UTF-8 and Utf8ToAnsi of the same text gives "a?".